The world-bake and related tool code names the shared helpers (Result, ErrorChain, Err, IoError, hex_id, lossy_utf8 and others) unqualified, as if they sat in the tools' own namespaces. Each use should name the common namespace explicitly, so every call site states where the helper comes from.

Right now the declarations of open_archive and load_region in the quillmoor::world_bake header return Result<..., ErrorChain> with no qualifier. Their definitions build errors with a bare Err. The bake program's Stream class and helpers and the record-showing code do the same with IoError, write_all, parse_hex, hex_id, lossy_utf8 and render_report. These names live in common, so the unqualified spelling probably depends on a using-declaration or using-directive somewhere. That hides where the types come from and could break if that import goes away.

I'll spell out common:: at every use: return types, the Err wrappers, the ErrorChain constructed in parse_with's lambda, std::optional<common::IoError>, and the free helpers. Behaviour stays the same: the same contexts, the same messages and the same default threads = 1. Declarations and definitions have to change together so their signatures keep matching. Once every use is qualified, I need to check whether any leftover using for common can come out. A clean build is the real test, and the existing error-message tests should still pass unchanged.